The file-operation tests keep their own directory-listing helper, and it lists plain files only. `refusalsChangeNothing` creates a directory named "folder" and has a refused replace aimed at it. If that directory were removed or replaced, the test would still pass, so the claim that refusals change nothing is only half checked. The other test suites already use a shared listing helper for the same purpose. I want this file to use that helper too, so its checks cover directories as well. I also want the refusal cases, which repeat one long replace call four times, to be short enough to read at a glance.

Today `filesIn` asks `QDir` for `QDir::Files | QDir::Hidden` sorted by name. A directory never appears in its result. In `refusalsChangeNothing` the test makes a `folder` directory and expects `Files::replace` onto it to fail with EISDIR. The closing comparison, though, expects only "a.mdb" and "ro.mdb". A bug that deleted the directory, or renamed a file over it, would go unseen. The same blind spot applies after the successful replace at the end.

`OpSupport::entries` is already used by the operations tests, including to catch leftover dot-files in a folder. So it probably lists hidden entries and sorts by name, and it includes directories. Switching to it removes a private duplicate and gives both test files one notion of "what is in this folder". I include `opsupport.h` and bring `entries` in with a using-declaration, so the call sites read as before. With directories now counted, the expectations have to name "folder". In name order that is "a.mdb", "folder", "ro.mdb" after the refusals, and "folder", the quoted name, then "ro.mdb" after the real replace. `copiesWhole` makes no subfolders in its temp directory, so I expect its two lists to stay "BACK.MDB", "BACK26.BAK". I should confirm nothing else lands there.

The case table spells out `Files::replace(at(x), a.get(), at(y), a.get(), aStatus)` four times, differing only in the two names. I considered a plain helper function. It would need `at`, `a` and `aStatus` passed in, which defeats the purpose. So I use a local lambda, `replace(from, to)`, that returns the `std::function`-compatible closure.

The capture needs care. The outer lambda captures by reference, but `from` and `to` are its own parameters and die when it returns. The inner closure must therefore copy them, which is why it uses `[=, ...]`. Copying two `const char *` pointers to string literals is harmless because the literals are static. `a` is an `Fs::Fd`, which is probably not copyable, and it outlives the table anyway. So it is captured by reference explicitly, while `at` and `aStatus` come along by copy. The non-replace cases, the trailing-slash `at` and `Folder::open` on a file, stay as inline lambdas. The final successful replace reuses the same factory and is invoked immediately, so every replace in the test goes through one spelling.

The error expectations do not change. These are the numbers ENOENT, EISDIR, EACCES, ENOENT, EINVAL and ENOTDIR, and the quoted name lists. The "no/such/b.mdb" case still expects only `p("no/such")` to be named. The content check, "a" plus "read-only", is untouched as well.

What the test should pin down afterwards: every refused call leaves the directory listing exactly as it was, with the `folder` directory still present. A successful replace consumes the source file, leaves the directory alone and puts the new bytes under the quoted name. I will run the suite to see that the new expectations hold. I will also briefly make a refusal remove `folder`, to see that the test now fails where before it would not.